The isotopes editor page is not refreshed when shared code asks for a page refresh, such as after a new case is loaded. It can keep showing stale data from the previous case. It should redraw along with the other pages, as the graphics pages already do.

install_editors registers the editor routines and fills HOOKS with the timer procedures, but it never assigns HOOKS.SHOW_ISOTOPES_PAGE. The shell reaches the graphics page refresh through HOOKS and checks that hook before calling it, as uncheck_markers_and_grid does with SHOW_GRAPHICS_PAGES. So the isotopes refresh is probably skipped silently today. Calling the editor directly from the shell would pull editor code into the shell. I'm keeping the hook and wiring it at install time, the same way the graphics install now assigns a named SHOW_GRAPHICS_PAGES in place of an inline lambda.

The show routine goes in its own small header, editors/isotopes_page_show.h, which mirrors graphics/setup_page_show.h. That way install only has to include that header and not the whole page. The routine has to be a no-op when the isotopes page is not created or not set up, because a refresh can come before the user ever opens it. A test should check two things. After install_editors, HOOKS.SHOW_ISOTOPES_PAGE is set. Calling it with the page never opened changes nothing, and with the page open it redraws from the present case.